Fractional NUMERIC amounts from the server are held as doubles whenever a double happens to round-trip their text. So binary floating point sits between the stored value and what the program reads or writes back. Amounts should be held exactly: a whole number as an integer, a fraction as its exact decimal text.

Right now numericValue checks the server's decimal text against a pattern and normalises it, turning "-0" into "0". It then converts the text to a double and keeps that double if printing it at shortest precision gives back the same text. Only amounts with more digits than a double keeps stay as a string. So a value like 1500000.75 becomes a double. Reading it as Money is exact, but any other use of the variant goes through binary floating point, and so does anything written back from it. The round-trip check shows the text survives printing. It does not make the held value exact.

I drop the double entirely. I try toLongLong on the normalised text. If that succeeds, the value is whole and fits in qint64, so I return it as an integer. Otherwise I return the exact text, which covers fractions and whole numbers too large for qint64. The test should pin down that 1500000.75 still reads as "1500000.75", that 1000 is not a string and still reads as Money::rupiah(1000), and that NULL stays no amount.